When a screen pushed onto a navigation stack presents something, such as an alert, that presentation should cover the whole stack, navigation bar and back button included. Dismissing from that screen should also work, and the navigation controller's visible controller should report what is presented.

Right now presentViewController sets up the presentation on whatever controller receives the call. A child of a UINavigationController therefore becomes the presenter itself, even though its view only fills part of the navigation controller's view. The navigation bar stays reachable beneath an alert, and visibleViewController asks topViewController for topPresentedViewController, so it tracks presentations hanging off the top screen. My plan is to walk parentViewController up to the outermost container in a private helper and forward both presentViewController and dismissViewControllerAnimated to it. That container is the one whose view covers the window. In dismissal, the forward goes after the presentingViewController check, so a presented controller still dismisses through its presenter. A controller with no parent is unaffected.

visibleViewController then has to return nav's own topPresentedViewController when nav is presenting, and otherwise the top screen. The header comment should state the forwarding. A test should show that a non-top screen's alert has nav as its presentingViewController, that it hides the back button, that tapping OK leaves the stack unchanged, and that editor's present and dismiss go through nav.